The analyser treats a self-call that only swaps the function's own parameters as real recursion. An example is `if (dep[a] < dep[b]) return meet(b, a);` before an LCA climb. It should not: such a call runs once and adds no depth. Complexity reports for these functions should match the work done in the loops.

Today `recursiveCalls` collects every call whose callee name matches the function and that `callsFunctionItself` accepts. A normalising swap like `side(y, x)` is therefore counted as recursion. The call resolves in one step, because the next activation has already settled the ordering test, so the reported complexity is wrong. I want a predicate, `onlyReordersParameters`, and I will exclude matching calls in `recursiveCalls`. The predicate requires at least two parameters and exactly as many arguments as parameters. Every argument must be a bare identifier matching a distinct, non-empty parameter name, and at least one must sit in a different position. I track used parameters so that duplicates like `f(x, x)` are rejected.

I am deliberately narrow. Any computed argument returns false. So does a default left out or an identity call, because those can genuinely recur. The rotation case with `min`/`max` expressions stays recursive, and the test expects O(n) there. Tests should cover a two-vertex swap before climbing, which should give O(n * q), and a three-parameter rotation. Declaring the predicate in the header needs a comment.